Working out a receiver's operational range means simulating it, and the simulation is slow. It runs on every first request in the window, and on every call of the tolerance tool. Every receiver and framing the program offers should give its range at once, with the same numbers the simulation gives.

Today RangeCache::get builds a key from the receiver kind and the framing's data bits, parity and stop bits. It looks that key up in m_ranges, and on a miss it runs operationalRange and keeps the result. So each offered framing still pays for one full simulation the first time someone asks for it. The tolerance command pays on every run, because it holds no cache at all.

I want to precompute the ranges for every offered combination into a table, and have both callers consult it first, through a lookup that returns an optional. The cache and the simulation stay in place for framings the table does not hold. For RangeCache this means adding one early return before the map lookup. The tolerance tool tries the table and falls back to operationalRange.

The risk is that the table goes stale. The tests should check three things. Each entry appears exactly once, and the lookup finds it. The table holds 3 × 5 × 5 × 3 combinations. An off-table framing such as ten data bits is absent. A sample of entries should also match operationalRange exactly, so that a change to a receiver without regenerating the table fails the tests.